The hash table's bucket type declares 64-byte alignment, but the memory the table lives in only guarantees that for large tables. Small tables can get less, which is undefined behaviour and is what alignment sanitizers flag. Buckets should make no alignment claim the allocation cannot keep, while staying one cache line in size.

Today Bucket is declared alignas(64), so the compiler may assume every bucket starts on a cache-line boundary. That only holds if the table's storage is aligned to match. Large tables start on a huge page, so they are fine. A small table probably comes from an ordinary allocation path that returns less alignment. Code that indexes into such a table then touches a misaligned over-aligned object, which is undefined behaviour. I could force every allocation to be 64-byte aligned instead, but that means reworking the allocation path just to save small tables a little, when a bucket that straddles two lines costs little at that size.

So I drop alignas and keep the property that matters, that a bucket is exactly one cache line, with static_assert(sizeof(Bucket) == 64). With no padding added by alignment, a change to kBucketSlots or to the fields would now silently change the size, and the assert catches that at compile time. TableBytes stays buckets_ * sizeof(Bucket). I still need to check whether the allocation code or anything else relies on alignof(Bucket) being 64. A test should build a small table under an alignment sanitizer and run inserts and lookups without reports.